The generated test videos have a tone and a bar picture running from the very first frame. Because of that, a converted file cannot show whether sound and picture still start together, or where each of them starts. I want an optional cue time on a video spec: before it, the picture is black and the audio is silent; from it on, the usual picture and tone play. When a file is decoded, the results should also report each kept picture's timestamp and the time at which the audio first becomes loud. That way a test can measure audio/video sync and offset after conversion.

Today the writer has no notion of a start point. The audio fill loop stores `spec.amplitude * sine` for every sample. The picture routine draws the bar pattern for every frame. Both begin at time zero. On the decode side, `KeepPicture` records pixel data but not when the picture was shown. For audio, all we get is the stream's `firstSeconds` and, if asked, the raw samples. Neither of these says when audible content begins. So there is nothing distinctive to line up after a conversion, and a shift between audio and video would go unnoticed.

I'll keep a `cueSeconds` on each `Track`, with -1 meaning off. That keeps the old output byte-for-byte whenever it isn't set. The video track reads it from the new `VideoSpec::cueSeconds`. The audio track of a video is built from a `ToneSpec`, which has no such field, so I'll give `AddAudio` an optional `cueSeconds` parameter defaulting to -1 and have `WriteVideo` pass the spec's value through. Standalone audio writes stay as they are. I could add the field to `ToneSpec` instead, but `audioTrack` is documented as ignoring format and tags, and a second cue field that might disagree with the video one invites confusion.

For audio, I decide silence per sample: quiet while `t0 + i / sampleRate < cueSeconds`. The sine recurrence still advances during the quiet part. That keeps the generator's state handling the same, and the tone simply appears at whatever phase it has reached. The catch is that the tone may resume near a zero crossing. A detector with a threshold will then fire a few samples after the cue, which is well under a millisecond at the usual rates. For video, a frame counts as before the cue when `n * den / num < cueSeconds`. After drawing the pattern, I overwrite such a frame with Y=16 and U/V=128, which is limited-range black. The chroma sizing uses `(w+1)/2` by `(h+1)/2`, which assumes 4:2:0 planes. I need to confirm that the writer's pixel format really is that; otherwise the fill is wrong.

On decode, each kept picture gets `seconds` from `best_effort_timestamp` scaled by the stream time base, and stays -1 when there is no timestamp. For audio, a helper scans channel 0 of each frame. It does this only while `loudFromSeconds` is still -1, so the cost stops after the first hit. It uses the existing `ScaledSample` to bring any sample format to the full 32-bit range and treats a magnitude above `1 << 28`, which is 1/8 of full scale, as loud. The result is the frame's timestamp plus the sample index divided by the frame's sample rate. Frames with no timestamp or no sample rate are skipped rather than guessed at.

The threshold needs care. It has to sit above encoder noise and codec pre-echo in the silent lead-in, yet below the tone's amplitude. Test tones quieter than 1/8 will never register and will report -1, which the field's comment says plainly. Codecs with priming samples may shift the timestamp, and `best_effort_timestamp` should already account for that, but the lossy-codec results still need checking.

A test should write a video with a cue of, say, one second, convert it, and decode it with pictures kept. It should then check three things. The loud time and the timestamp of the first non-black picture should each land within a frame of the cue. They should also agree with each other. And a spec without a cue should report loud audio from the start.